Only the command-line parser checks that month, day, year, hour, minute and second are entries of their lists. A form that reaches the chart run some other way can carry text that no list offers into validation and computation. The run itself should refuse such a form and report which list field holds the text and what the text is.

Today each ValueOption for a list carries a pointer to its entry vector, and ParseArguments rejects a value missing from it with "is not an entry of its list". That guard belongs to one caller only. RunChart goes straight to ValidateBirthDetails and Compute, so any other path into it skips the check. I am moving the membership test next to the entry lists and having RunChart run it before validation, returning early when it finds a problem. The parser then only applies the length limit to text boxes. I am replacing the pointer in ValueOption with an optional ListField. A pointer cannot say which field failed, while an enum value can be stored in the outcome and named in a message through a small lowercase-name function.

Seconds share MinuteEntries, so Second falls through to that list, the same as Minute. The fields are checked in a fixed order and only the first unlisted one is reported. Whatever prints the parser's old message probably needs to print the run's report instead, and that still needs a look. Tests should cover several things. Each field with an unlisted value must be reported with its own field and its exact text. A second value taken from the minute list must pass. A fully listed form must go on to validation. The command line must now accept an unlisted month and leave the refusal to the run.